When a GPX file fails to read because of an encoding problem, such as a UTF-7 declaration with bytes that cannot be converted, libxml2 still prints its complaint to stderr. This happens even though the library already reports the failure as a parse error. A library should not write to the terminal on its own, so reading such a file should stay quiet and leave the report to the returned error.

At present, `_gpx_catch_errors` installs our structured handler on the thread with `xmlSetStructuredErrorFunc` and returns the old handler and context so that `_gpx_restore_errors` can put them back. Some libxml2 paths, probably encoding conversion among them, also report through the plain generic error function. That function is left at its default, which prints. So the message reaches us as a structured error and is also repeated on stderr. I take the plain handler to only repeat what the structured one gets, so I silence it rather than route it to us: I install an empty variadic `say_nothing` while we work.

To undo this I have to save `xmlGenericError` and `xmlGenericErrorContext` next to the structured pair. That means `GpxErrorHandler` gains `generic` and `generic_context` fields, and the restore function resets both handlers. A test should read a UTF-7-declared file holding a non-convertible byte and expect `GPX_ERROR_PARSE` with "input conversion failed" in the message. Checking that nothing is printed probably needs a look at how the test harness captures output.